Two problems with how settings are loaded. The settings file gets its permissions rewritten on every run, even when it is already restricted to its owner. A phone number or API key whose stored bytes do not decode cleanly is loaded in a garbled form and could later be saved over the original. Permissions should only change when wrong, and garbled values should be ignored.

In restrictToOwner, an existing file gets setPermissions(path, kOwnerOnly) whenever info.permissions() differs from kOwnerOnly. QFileInfo::permissions() also reports the ReadUser, WriteUser and ExeUser bits. Those describe what the current user may do, so for the file's owner they simply repeat the owner bits. I expect that makes the comparison fail for a file that is already correct, so it is rewritten every time. Comparing against a loosened kOwnerOnly would be wrong, because the user bits depend on who runs the program. I will mask those three bits out before comparing and leave kOwnerOnly alone. A test should show that an owner-only file is left untouched, and that a file readable by group or others is still tightened.

In parse, the UTF-8 check only sets parsed.damaged, and the decoded text is thrown away. I keep it in a named variable, probably for later use in parse. In load, a value for kPhoneNumbersKey or kApiKeyKey is accepted whenever it is a QString. If the bytes were not valid UTF-8, that string can hold U+FFFD, and saving it would lose the original bytes for good. So I also reject strings that contain QChar::ReplacementCharacter. A test should load a file whose key holds invalid bytes and check that the key is absent, while well-formed values still load.